The crash handler's tests only cover a few signal cases through a child helper. Two things are not covered: genuine memory faults, and a stack overflow on the main thread. There is also no test that a handler which cannot finish its work still lets the process die of the original signal, rather than hanging or dying of some other signal. The test that runs the helper also waits on it with no time limit, so a hung child would stall the whole suite. I want these cases tested: each one must be recorded, or, for an unfinished record, cleanly discarded, and every one must still kill the process. A hung helper must not block the test run forever.

Today `crashChild` spawns `TAVRILUX_CRASH_HELPER` with a mode argument, a state home and ASan options, then calls `waitpid` once and returns whatever status it gets. It cannot pass the helper anything beyond the mode. If the helper never exits, the call blocks with no end. A single `waitpid` also returns early if it is interrupted, which leaves `status` at zero and gives a misleading result.

The scenarios I want to cover need two things. The first is real faults, including a stack overflow on the main thread. That one only works if the handler runs on an alternate stack, and a raised signal would not exercise it. The second is a handler that cannot make progress. For that, the helper needs a second program or library path, the loader-lock holder, passed as an extra argument, so the helper can keep another thread holding the loader's lock while it crashes. So `crashChild` gets an optional `argument` that is appended to argv only when it is non-empty, so existing callers keep the same argv.

The hang guard could be an alarm in the test process or a timed `waitpid` polling loop. I prefer a watchdog thread that waits on a condition variable for 60 seconds and sends SIGKILL to the child if it is not told the child has ended. It keeps `waitpid` blocking, adds no signal handling to the test binary, and SIGKILL is a status the assertions can tell apart from the expected SIGSEGV. The order matters: mark `done` under the mutex, notify, then join. That way the watchdog is woken as soon as the child has been reaped, and it has finished before `crashChild` returns. `waitpid` is retried while it fails with EINTR. I also add `detect_leaks=0` to ASAN_OPTIONS. The helpers now include one that deliberately strands a thread holding a lock, and I probably don't want LeakSanitizer reports from such helpers interfering with their exit.

For the fault and overflow modes, the test checks that the child died by SIGSEGV, that exactly one record is delivered, that its `signal` matches, and that `callStack` is non-empty. In the `fault` case it also checks that `faultAddress` is not "0x0". A real fault should report the address that was touched, which separates it from a raised signal.

The stuck case is the subtle one. With the loader lock held elsewhere, naming symbols cannot finish, so the handler has to give up after its own time limit. Judging by the expectation I am writing, that limit is probably driven by SIGALRM. The assertion says the child must still die of SIGSEGV, not SIGALRM and not our SIGKILL. It must also do so well under the watchdog's minute; I bound it at 30 seconds. Afterwards the store must deliver nothing and its folder must be empty. The half-written record has to be recognised as unfinished and thrown away on the next launch, not delivered as a truncated report.

The handler itself and the crash helper need a look so that they support these modes. The helper needs `fault`, `overflow` and `stuck`, and the build has to define the lock-holder path the test passes in. The handler has to behave as these tests describe, so I need to check that it does. I also need to confirm that `deliverPending` removes the records it rejects, so that `filesIn(store.folder())` really ends up empty.